The text line reader works out a line's width at network height in two separate places: once when choosing the padded network width, and again when resizing the line image. The two copies are written differently and could drift apart, leaving the resized text and the padding out of step. I want one shared calculation, with no change to current behaviour.

Right now `networkWidth` takes the line's aspect ratio, width over height with the height floored at 1, multiplies it by `kLineHeight`, rounds up and clamps the result between 8 and `kMaxLineWidth`. It then adds a trailing background frame and pads up to the network stride. `networkInput` repeats that arithmetic inline from `lineImage.cols` and `lineImage.rows` to get `textWidth`, which is the width the image is resized to. The results only match because both copies happen to agree today. If someone edits one, say by changing the clamp or the rounding, the resized text could become wider than the padded width the network expects, or the trailing frame meant to catch a final comma or full stop could shrink without anyone noticing.

I'll move the calculation into a small helper in the anonymous namespace that takes a `cv::Size`, and have both methods call it. I'm not having `networkInput` derive the text width from `networkWidth`, because that value already includes the padding and can't be reversed cleanly. Behaviour should stay identical, including the zero-height guard and the lower bound of 8. A test should check that, for several line sizes (very narrow, very wide enough to hit `kMaxLineWidth`, and zero height), `networkInput` produces an image whose width is at least `networkWidth` and whose height is `kLineHeight`.